Several windows show their words only as pictures, so a screen reader cannot read them. These are the card that appears in the main window when a panel button takes the focus, the date dialog, and the notice dialogs: the "this day cannot be predicted" one and the "save prediction" one. A blind user hears the buttons but not the title, or the explanation drawn above them. Each of these pictures should have an accessible name, which is its title, and an accessible description, which is the sentence it shows. The card's wording should match the description its panel button already gives.

The accessibility test already checks every control in the main window, the date dialog and the notice dialog for a role and a name. It also asserts that nothing in these windows is left unnamed. What it does not check is the pictures themselves. The focus card in CMainDlg (window.picture) and the artwork of CDateInputDlg and CNoticeDlg carry their title and sentence as drawn pixels, so the accessible tree has nothing to read there. The panel's records button already has an accessible description. The card that the same focus brings up probably has none, or has one that is not kept in step with the button's.

The fix is to set an accessible name and description on each picture from the same text the picture draws. For the card, both should come from wherever the panel buttons get theirs, probably the hover-card texts the main window already uses, so the two can never drift apart. For CNoticeDlg the words depend on noticeMode: mode 1 is 此日不能预测 and mode 2 is 保存预测. The description therefore has to be set when the dialog is shown for a given mode, not once in a constructor. Setting it on show is simpler than adding a separate text-only label, and it keeps the visual design untouched. The card changes with the view kind, so its name and description must be updated each time WM_SHOWPICTURE replaces the picture, not only the first time.

In the test I want a small helper, ExpectDescribed. It asks QAccessible::queryAccessibleInterface for the widget and compares the Name and Description texts. That checks what assistive technology actually receives, rather than only the widget properties. For the main window, the test shows the window and posts WM_SHOWPICTURE with ViewKind::Records and kShowPictureQuietly, then delivers the posted messages. It asserts the picture is visible and described as 预测记录 with its sentence. It also asserts that recordsButton's description equals the picture's. For the dialogs, the test checks the date dialog's title and prompt, a mode-1 notice, and the existing mode-2 notice. That last check goes before its buttons are checked, and the sentences are pinned word for word, punctuation included.

One edge to watch is that the existing Unnamed(window) check must still pass. The picture now has a name, so it should not start showing up as unnamed or change the role expectations of the controls around it.